The adb helper header declares everything straight in the top-level quen namespace, next to the process-running code, so nothing marks which part of the program owns what. Phone-facing adb code should sit in its own phone area, apart from the platform process code.

Right now this header opens namespace quen and declares AdbHelper, kAdbHelperFileName, adb_kill_server, adb_devices_state and the rest in it. AdbHelper's defaults use kCapturedRunLimit and kDetachedRunLimit unqualified, and that only resolves because the process code shares the same flat namespace. The process code is moving into quen::platform, and the other file's tests already write platform::run_captured and platform::CapturedRun. So I put this header in quen::phone and qualify the two limits as platform::kCapturedRunLimit and platform::kDetachedRunLimit. Inside quen::phone, the name platform resolves up to quen::platform, so no using-directive is needed. That also keeps it clear which names are borrowed.

Anything that calls adb_devices_state, adb_kill_server or the helper's constants from outside now has to say phone::, or sit inside quen::phone. The matching source file has to reopen the same namespace. DeviceState from device_state.h probably moves into phone as well, and I still need to check that. The existing adb tests should build against the qualified names. They should also confirm that a default-built AdbHelper still takes platform's two limits as its defaults.